The image-fixture test helpers carry their own copies of things other test suites also need: writing and reading raw byte files, and a hand-rolled per-pixel loop for the gradient picture. ImageFileTest also manages its own temp directory with mkdtemp and remove_all. This duplication should go, with these tests using the project's shared testing utilities so every suite behaves the same and is fixed in one place.

Right now the fixtures file defines WriteBytes and ReadBytes in torv::test, using ofstream and istreambuf_iterator. Its header pulls in <filesystem> only for those two. Gradient fills each pixel by indexing picture.row(y) + 3 * x and casting three channel values to uint8_t. ImageFileTest does its own temp directory setup in SetUp and teardown in TearDown. The shared testing library probably already offers file reading and writing, a temporary-directory RAII type, and PaintedPicture, which takes a per-pixel callback. So I delete the local byte helpers and the <fstream>/<iterator> includes, and drop <filesystem> from the header. Gradient becomes a PaintedPicture call whose lambda returns a std::array of the same three expressions. I need to check that PaintedPicture narrows int to uint8_t the way the old static_cast did.

In the ImageFileTest fixture, SetUp and TearDown give way to a const TemporaryDirectory member built with the "imagefile" prefix. directory_ becomes a reference to its path(). It must be declared after temporary_ so it binds once temporary_ is built. Calls switch to testing::ReadBytes and WriteBytes via using-declarations. Any other user of test::ReadBytes or test::WriteBytes needs a look and the same switch. The existing BMP and JPEG round-trip tests already pin the behaviour. The JPEG test's tolerance on the Gradient fixture is what catches a change in pixel values larger than that tolerance.